Files that name their objects only with "o" lines, as Blender writes them, come in from the OBJ reader as one unnamed part. The reader skips "o" lines. An "o" line should start a new part just as a "g" line does, keeping the name. A "g" and an "o" line with the same name, as our own OBJ writer will print them, must give one part and never an empty one beside it.

Today `classify` treats only "g" as `line_kind::group`. An "o" falls to `line_kind::other` and is ignored. So faces under "o A" and "o B" land in whatever group came before, and Blender exports collapse into "default". The pieces split their face lists into `face_run`s at group lines, and joining the runs in file order reproduces line-by-line reading. If I classify "o" as a group line too, everything downstream already works: naming, repeated names merging into one part, a bare "o" giving the empty name, and trailing blanks kept. A separate object kind would need new bookkeeping for no behaviour anyone asks for.

The subtle case is "g A" followed by "o A", or the reverse. The writer is about to print both lines per group. That pair must not leave an empty part. A group line with no faces after it probably yields no faces, and parts exist only where faces exist, but the tests should pin this down in both orders. They should also cover "o" then a differently named "g", where the later line wins. The comments on `face_run` and the header description need updating to say "g" or "o".